The compiler source comments name work by stage numbers, such as "Stage 15" or "Stages 16 and 17". The numbers say nothing unless you know the ordering they come from, and they go stale once stages are reordered or added. Each comment should instead say what the code produces, or name the method that does the work, so readers can follow the code without an outside list of stages.

In this file the opening comment lists "Stages 3, 5, 15, 16 and 17", and each section banner carries a bare number: "Stage 3 and 5" sits over GenerateViewport and GenerateAppCss, "Stage 15" over GenerateFrames, and "Stage 16 and 17" over GenerateViews and the dialog work. The rest of the opening comment already says in words what the file covers: the viewport, the app-wide size rules, frames, view pages and components, and dialogs. So the numbers add nothing, and they break whenever the pipeline order changes. I rename the banners after their content: "The viewport and the app-wide size rules", "The frames", and "The views and dialogs". The opening line becomes "The view stages". I keep each banner padded with dashes to the same width as before. I'm not naming methods in these banners because each one covers several of them. Where a single method is the whole subject, as in the theme file and the app icon helper, naming the method reads better.

The same numbering appears in the compiler's other files: plug-ins, themes, meta tags, manifests, Cordova, app files, languages and the app icon helper. Those all need the same treatment so that no stage number is left anywhere. Only comments change, so there is no behaviour to test beyond confirming that the build still compiles. A quick search for "Stage " followed by a digit should come back empty afterwards.